In the score view's lyrics row, a flowed syllable that is longer than its column's character, or that is joined to the next syllable by a hyphen, is drawn whole from its own column onward. Nothing limits how far it runs. A long Latin word overprints the next word or the next character of the line, and adjacent words run together with no space between them. Each such word should stay within the room before the next word, with a small gap when it does not end in a hyphen. When it cannot fit at the lyrics' size, it should shrink, and failing that be shortened, while keeping the row's baseline.

Today paintLyricsRow builds the row text from the line's geci characters for the visible columns, padding with full-width spaces before column 0. It then walks the line's syllables from view.F. Any syllable with a hyphen, or whose text differs from the single character in its column, gets that character blanked, and its full text plus the hyphen goes into a list. Each entry in that list is drawn at its column's x at half the font size, with no idea of its width. That is why long words collide: the painter never measures anything, and the Canvas interface has no way to measure.

So I need a width query on Canvas. I'll add a textWidth at the font size in force, implement it in QtCanvas with QFontMetricsF::horizontalAdvance, and give the test canvases nominal widths. Working out where each word sits and how much room it has is pure geometry over the song, so I want it out of the painter, in a screenWords function that is testable without a canvas. It returns the view column, x, text and an optional room. Room runs from the word's x to the x of the next word, which is either the next flowed syllable or the next non-blank geci character, whichever comes first. A word with no hyphen also gives up a sixth of a column as a gap. When nothing follows within the line's characters, there is no room limit. Fitting is separate again, in fitWord. It takes a width callback and tries the proportional size first, then steps down while hinting disagrees, stopping at a floor. Below that floor it has to give up on size and truncate the text, probably with an ellipsis.

The painter then blanks each returned word's column, draws the row text at half size, and draws each fitted word at its own size. A smaller font would otherwise lift the text, since text() places the top-left corner. To keep the baseline I push the word down by the point difference times 4/3 pixels per point times roughly 0.8 ascent share. After the row I restore the size as twice the lyrics size, instead of doubling whatever is current, because fitting leaves the canvas at some other size. The width lambda also changes the size, which is why I set fitted.size explicitly before each draw.

There are some edge cases. A playback page can start left of column 0, so the search starts at max(firstColumn, 0). The row reaches only as far as geci does, so syllables past the end are ignored. Blank characters (ASCII space, U+3000, and NUL) do not count as the next word.

For tests, the Qt test should confirm that textWidth matches the ink's right end at the lyrics size, at the shrunk size and enlarged, and that it scales roughly linearly. Painter tests with the recording canvas should pin down a word that fits unchanged, one shrunk into its room and dropped to the shared baseline, and one truncated at the floor. screenWords tests should cover the hyphen gap and a word with nothing after it.